The ColourDesigner's image kit lives in process-wide globals. A rescan by the loading window swaps the kit out from under an open designer window, and tests have to save and restore those globals. Each window should hold the kit it shows, and a fresh scan should reach the designer only when it is handed over.

Today the designer reads everything through the PicFiles statics. keyOfImage, ShowColorizer's StartPaint call and KitScanned all use PicFiles::imgFiles, imgMasks and imgMasklists. The loading window copies PicFiles::imgFiles.keys into keysBefore just before ScanImages overwrites the globals, so the designer only learns the old order second-hand. Meanwhile anything that reads the globals sees the new kit while the scan is still running. I will give wndColourDesigner its own PicFiles::Kit member. KitScanned will take the scan by value, compute keysBefore from its own kit, move the new kit in, and remap SelIndex and crtImage against it. The grid gets the same kit through cvView->SetKit. A read-only imageKit() accessor lets tests check what the window shows.

I considered keeping the globals and only passing the keys list. That still leaves a shared mutable state and the test's KeptKit restore hack. The loading window needs a Show that takes the folders and its own kit plus a scanned flag. Whatever calls Show, and cvThView, still need a look. Tests should pin that a freshly created designer shows the test kit's keys, and that a picture open for recolouring keeps its place by key after a rescan.